Saving settings parses the "trims" and "setpoint" arrays with two almost identical hand-written loops. Each loop converts the first few entries and keeps the old value when any entry fails to convert. The copies are easy to let drift apart, and adding another fixed-size numeric array to the saved tunables would mean writing the loop a third time. The two should share one conversion path so that all-or-nothing updates stay consistent across fields. Saved results and validation must not change.

Right now on_save_settings handles "trims" by walking the first four entries through to_int into a std::array<long long, 4>. It handles "setpoint" by walking the first three through to_float into a std::array<double, 3>. Each uses an ok flag that stops at the first failure, and each assigns to tunables_ only when every entry converted. The callers already check is_array() and size() >= N, so indexing arr[i] for i < N stays in bounds. Only the element type, the count and the converter differ.

I'll pull that out into a small file-local template parameterised on the element type, the count and a converter callable. It returns a std::optional holding the filled array, or nullopt as soon as one conversion fails. The callers then read as a single "if converted, assign". I'm passing lambdas instead of to_int and to_float directly because those may be overloaded or have default arguments. A lambda sidesteps that and adds no cost. Each converted value goes through static_cast<T>, which covers the case where to_int's optional type is not exactly long long. The size check stays with the caller, since the helper assumes at least N entries.

Behaviour should match today's: still under _pid_lock, extra entries past N are ignored, and one bad entry leaves the stored field untouched. Tests should pin these down: a valid four-entry trims update, a trims array with one non-numeric entry leaving the previous trims intact, a too-short setpoint being ignored, and a setpoint with extra trailing values keeping only the first three.